When the pinned-composers value in the database is not valid UTF-8, reading it reports a Json error, as if the text were malformed JSON. A value that cannot be read as text at all is a failed read. It should be reported as a Sqlite error, so callers can tell storage problems apart from bad JSON.

Today read_pinned_composers_from steps the statement and returns an empty set for a NULL value. It then takes the column text and checks is_valid_utf8. When that check fails, it returns QuarantineError::json, which puts undecodable bytes in the same bucket as a parse failure from parse_pin_array. That misclassifies the problem. The value never reached the JSON parser because it is not usable text. I want the UTF-8 failure to be a Sqlite error, grouped with a failing statement, and a short comment in the code should say why. I am not moving the check into parse_pin_array, because then it would naturally stay a JSON concern. Non-array JSON, strings and deeply nested input still give Json errors.

The header comment describing the reporting form has to change to match. In the PinnedComposers test, each case should carry an expected error kind that defaults to Json. The invalid_utf8 blob case should then expect ErrorKind::Sqlite, while the other error cases keep expecting Json and the scan still comes back empty.